The file layer cannot tell whether a path still names the file it named earlier. Callers need to notice when a file they hold has been deleted and recreated, or replaced by a rename. Failures should come back with errno, like the other file calls.

The file layer wraps POSIX calls and returns TFileResult carrying errno, and it never throws. Nothing in it reports which file a path currently names. Size, modification time or contents would not show a replacement, because a new file can match the old one on all three. The device and inode from stat do identify the file. I add a small identity type that compares both fields. I fill it from ::stat and cast st_dev and st_ino to unsigned long long so the header does not depend on sys/types. A missing path returns TFileResult::failure(errno), which gives ENOENT.

TFileResult itself moves to a shared system-result header that the file header now includes. Its message() definition leaves this file and probably sits with it there. The test should pin down three things. Two lookups of an untouched file give equal identities. A file renamed over the path gives a different identity. Once the file is removed, the lookup fails with ENOENT.